Reprojecting points during a copy costs more than it needs to. When the output keeps the input's point format and record length, only X, Y and Z change. Those records should be moved to the target CRS in place, leaving every other byte as it is. A point that cannot be transformed, or that does not fit the target's scale and offset, should produce an error naming that point and the file.

The header that declares `prepareCrs` and `warnCrsLeftBehind` gets a helper for the copy path. `reprojectInPlace` returns false and touches nothing when there is no transform, or when the point format or record length differ between `from` and `to`. Callers then keep their existing route, which probably decodes and re-encodes the points. Otherwise it calls a new library routine, `lasReprojectRecords`. That routine reads X, Y and Z with `from`'s scale and offset and transforms them interleaved in a thread-local buffer. It quantises them with `to`'s scale and offset and writes back only the three int32 fields.

If fewer than n points move, I throw `CommandError` naming point `firstIndex + moved` of `path`. The wording depends on `unfit`: either "does not fit the target's scale and offset" or "cannot be transformed to the target CRS". The copy callers still need to be changed to try this first. A test should check that the in-place result is byte-for-byte equal to decode, transform and encode. It should also check that a target scale too fine to hold the points returns 0 with `unfit` set.